The window-state file and the look-up history are saved with a bare write-to-temporary-then-rename. When that fails, the failure is silently dropped, so the user never learns why the window layout or history did not stick. The saved content may also not survive a crash. These saves should be as durable as the tool's other atomic writes, and a failure should be logged once, with the path and the reason.

Right now WriteWindowState streams the tag, geometry and column widths into path + ".tmp" through an ofstream, then renames it over the target. When its stream fails to close or the rename fails, it removes the temporary and returns false. WriteHistoryFile does the same with history.txt. Callers in MainWindow ignore the bool, and nothing records why it failed. The project already has an atomic writer in download/DurableFile.h, WriteFileAtomically, which returns a nonzero cause on failure, and ErrorText, which turns that cause into text. I'd rather route both helpers through that than duplicate fsync and rename logic here. So WriteWindowState builds its text in an ostringstream, hands it to WriteFileAtomically, and reports the cause through an optional int* error that may be null.

In MainWindow, both save paths check the result and call a new LogWriteFailure. History is written on every page look-up, so a persistent failure would otherwise flood the log. To prevent that I dedupe on the full formatted line in a std::set member, which makes it once per path and cause. Tests should pin down that a null error pointer is tolerated and that an unwritable path returns false with a nonzero cause.